The two programs, mux11 and mux11-study, each keep their own copy of the MUX11_KERNELS help text and of the message for a bad MUX11_KERNELS value. Those copies can drift apart. Both programs should explain the setting and report a bad value the same way, with each message under its own program's name.

Today the header declares KernelsSettingError, which builds the whole line for mux11. It starts with "mux11: " and ends in a newline. mux11-study cannot use it, so it writes its own message and calls KernelsForSetting directly instead of KernelsFromEnvironment. Each program's help footer also carries its own copy of the "Environment:" block. I will have the shared function return only the problem itself, with no program name and no newline, under a new name, KernelsSettingProblem. mux11 then adds "mux11: " and the newline before USAGE_HINT, and mux11-study passes the text to its UsageError. The help lines become one constant that both footers put between a head and a tail part.

I could keep the old function and strip the prefix off in mux11-study, but that is fragile. The test has to follow the rename. It should still check that the message names the value and 'portable', and it should drop the check for a trailing newline.